The filter only runs on packed YUY2 frames. Planar 8-bit video has to be repacked into YUY2 before the luma filter can touch it. We want planar luma filtered in place, with the same result the filter gives for the same luma in a YUY2 frame. That avoids the repacking cost, and output must not change depending on layout.

Today processFrame builds a RowPass from a FrameView and computes each frame row with frameRow(frame_, y). It loads, stores and refines through kernels_.loadRow, storeRow and refineToFrame. The SIMD helpers load and store luma with loadLumaBytes and storeLumaBytes at row + 2*i, so YUY2's every-other-byte layout is built into the kernels. Everything between load and store works on int16 planes and does not care where the bytes came from. So the only part that has to vary is the layout of the frame bytes.

I want to keep one RowPass. It will take a base pointer, a pitch and a set of frame-row functions (load, store, refineToFrame), and Kernels will offer a packed set and a planar set. In the templates, a Layout parameter selects loadLumaBytes at 2*i or loadPlanarLuma at i. I will not write a second pass or repack into a scratch YUY2 buffer. The new processPlanarLuma overloads mirror processFrame, including the early return when lumaPlane.blocks is 0, and a PlaneSet convenience wrapper. Every caller of loadRow, storeRow and refineToFrame moves to kernels.packed or kernels.planar. The differential test should compare scalar and SIMD for both layouts across every StoreEncoding and refineToFrame, on buffers one byte off alignment. Packed stores must also leave the chroma bytes alone.